Tests that set the process-wide worker thread count or the row/smooth worker test hooks reset them by hand. If an assertion fails or returns early before that reset, the state leaks into later tests. Each test should get that state back reliably, however it exits.

Right now the strain-computation test that forces smoothing to fail resets quarn::smoothWorkerTestHook and quarn::workerThreadCount by hand after capturing stderr. It does this inside a loop over which smoothing call fails. Other fixtures repeat the same resets in TearDown, some with only a subset of the three globals. One Smoothing test even clears rowWorkerTestHook by hand at its end, after ASSERT_EQ calls that could return before reaching it. I want one shared scoped guard in a test header. It restores workerThreadCount to -1 and nulls both hooks when it is destroyed, so every test restores the full set.

In the strain loop the guard goes inside the body. Each iteration, failing at call 1 and then call 2, then starts and ends clean. The per-test use in the local-rotation test follows the same pattern. Fixtures hold the guard as a member instead of a TearDown override. What tests should pin down is that a later test sees the default worker count and no hooks, whether the earlier test passed, failed or returned early.